Serializing a tree to XML is slower than it should be. For every node the emitter makes out-of-line calls just to read the tag and content bytes and their lengths. It then writes short pieces through the general path. The output must stay identical, but the per-node overhead on large documents needs to drop.

Today GetTag, GetTagLength and the TagBytes helper are defined in the node's source file, and so are the content accessors in another source file. Each is a tiny branch or a single memcpy of a stored pointer, yet the serializer pays a full call for each of them on every node. I am moving their bodies into the header as inline definitions. The header then needs cstring for memcpy and the full StringBuffer definition, because GetContent dereferences Content() and a forward declaration is no longer enough. The logic stays the same: the tag falls back to "" when hasTag_ is false, tags shorter than kInlineTag are stored inline, and a tag of kInlineTag or more is read through a stored block pointer.

With cheap accessors, the emitter can take a fast path when there is no target charset. That path writes short tag, attribute and content pieces straight into reserved room. It falls back to the general open/close path for an empty tag, any piece longer than kShortText, or non-empty CDATA content. StringBuffer gains in-place append to support this. Tests should compare output against the general path for leaves versus parents, tags at the inline boundary, escaped bytes, attributes, CDATA, and pieces of 3, 4, 7, 8, 16 and 17 bytes, which cross the copy size classes.